The handshake coroutines for hosting and joining a game each spell out the same steps by hand: receive the other side's name, send the host's name and wait for its exact echo, and, on the guest, wait for "Play". The copies have already drifted. Some paths check for a stop right after announcing the received name and others do not. The two ends of the wait for "Play" read differently over the modem and over the network. I want every path to handle a step the same way, keeping each line's order and its "Play" rule, so a fix applies everywhere at once.

Right now `accogli` and `raggiungi` inline every step. `accogli` sends the host's name with `InviaEsatto(sessione->NomeServer, kAttesaEco)` and receives the guest's with `Ricevi(-1)`. Over the modem the name goes out first, and over the network it comes in first. `raggiungi` receives the host's name before sending its own over the modem. Over the network it receives the host's name only if its own came back exactly. Both guest paths then emit `attesaPlay` and wait for one message. Every await is followed by `finito()`.

The receive-name block appears four times. In the network branch of `accogli` it is followed by a stop check after `emit nomeRicevuto`. In the modem branch of `accogli`, and in both branches of `raggiungi`, it is not. A slot reacting to `nomeRicevuto` can end the session or destroy the screen that owns this object. In those three places, the coroutine would go on anyway. That drift is exactly what duplication invites. I'd rather have one receive-name step that always checks after the emit than patch three copies.

I'm splitting out three member coroutines. `riceviNome` receives, stores the name with `setNomeAvversario`, emits, and rechecks. `inviaNomeOspitante` sends the host's name and demands the echo within `kAttesaEco`. `attendiPlay` emits `attesaPlay` and waits. The first two return `std::optional<FineStretta>`. Empty means go on, and a value is how the handshake ends. The callers then read as one line per step with an early `co_return *fine`, and the ordering stays visible in `accogli`, where it differs by line. A single lambda inside each function would still leave the two functions duplicating each other. A sentinel `FineStretta` value for "continue" would leak into an enum the rest of the code treats as final outcomes.

The helpers are their own coroutine frames, so they can't lean on the caller's `finito()`. Each takes its own `QPointer` to `this` and its own copy of the `shared_ptr<Sessione>`, and tests `!io || sessione->terminata()` after every await and after each emit. I expect that is what `finito()` checks, and I'll confirm it. I also need to confirm that `sessione->rete()` is the same object the callers hold as `rete`. Over the modem, the end of the wait for "Play" must stay as it is. Anything but "Play" gives `AltroTesto` unless `perduta()` says the line is gone, even when the receive itself failed. Over the network, a failed receive goes through `persa()`. So `attendiPlay` takes a `soloSeLineaPersa` flag rather than unifying those rules. `persa()` stays the single place that picks between `LineaPersa` and `Perso`.

Beyond this file, the header declares the three helpers as private members next to `persa()`, with a comment on the optional convention. It also needs `#include <optional>`. The comment about the echo moves into `inviaNomeOspitante`, and `accogli` gets a short note on which name goes first on each line.

Tests should drive both roles over both line kinds with a scripted peer, and pin down a few things. The send and receive order must be right on each line. `nomeRicevuto` must carry the received text. A stop or destruction triggered from a `nomeRicevuto` slot must yield `Fermato` without any further send, on all four paths. A wrong or late echo must end through `persa()`. A network guest whose echo fails must skip the host's name and still wait for "Play". A modem guest must get `AltroTesto` for other text or a failed receive on a live line, and `LineaPersa` once the line is lost. A network guest must get `AltroTesto` for other text and `persa()`'s result when the receive fails.